A book written here can only be kept as plain text. Its settings, meaning the page style and look, get lost. Users want to save a book as one file that holds both the settings and the text, and to pick where it goes in the usual Chinese save dialog, so they can reopen it and carry on later.

The standard file dialogs already offer a way to ask where the pages go. That dialog offers UTF-8, GB18030 and GBK filters, maps the chosen filter to a PagesEncoding, and remembers the folder. The main window is gaining a book file that writes its settings alongside the text. That code needs its own question, "where do I save this book", behind the same FileDialogs indirection, so tests can replace it as they do the others. So I am adding a whereToSaveBook entry that takes the parent and a suggested name. It asks inside ScopedChineseQtTexts under its own title, "保存书稿（设置和文本）". It starts in the shared remembered folder and returns the chosen path.

This dialog needs no encoding choice. The book is meant to be read back through the same path as opening a text, so probably it reuses kOpenFilters rather than the encoding filters. When the user cancels, the path comes back empty, the folder is left alone, and the caller must treat an empty path as "not saved". Otherwise the folder updates to the saved file's directory, the same as the other dialogs. The main window falls back to standardFileDialogs() when a caller's dialogs lack this entry. A test should check that a cancel leaves the folder as it was and that a save moves it.